The monitor sources no longer follow one layout style. Some files put opening braces of namespaces, functions' control blocks, loops and if/else on their own line, others keep them on the same line. Constructor initialiser lists are laid out in different ways, and over-long lines run past the column limit. This makes diffs noisy and reviews slower, because any later edit drags in unrelated reformatting. The find-and-replace helper, the line painter, the refresh scheduler and the printer should all follow the project's formatter style. Their behaviour must stay exactly as it is.

The find helper in this file, CMonitorFind, uses Allman braces throughout. The anonymous namespace opens on its own line, and so do the if blocks in FindText, ReplaceText, FindAgain and OpenDialog and the while loop in ReplaceAll. The constructor spreads a one-member initialiser and an empty body over four lines. The condition in OpenDialog that tests a selection (non-empty, at most 128 characters, no paragraph separator) sits on one line that probably runs past the column limit. Nothing here is wrong in behaviour. It just does not match the attached-brace style the formatter now enforces, and the other monitor files share the same drift.

I want to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, while formatter output can be checked mechanically. So the braces move onto the opening line. The trivial constructor collapses to a single line with an inline empty body, since its initialiser is just m_edit(edit). The long selection test breaks before the && operator. The lambda passed to connect in OpenDialog is already laid out in a way the formatter accepts, so it stays as it is.

Across the sibling files the same rules apply. In the line painter, the Draw signature and the count computation wrap at the limit, as does the lambda within. In the refresh scheduler, the else moves onto the closing brace, and the clamp call and the PrepareLayout loop header re-wrap. In the printer, the initialiser list uses trailing commas and the QCoreApplication include moves into sorted order. That include move is the only place where order changes. Include order normally does not matter for Qt headers, but it is worth a quick build to confirm.

The edge I must watch is that no token changes, only whitespace and line breaks. The multi-line conditions keep the same operators and operands. The ternary expression for searchedAll keeps its alignment. The comments stay attached to the statements they describe, such as "Once round the end of the text" and "one step for undo". I should check any other monitor sources with the same formatter, so the whole directory is consistent and a later run produces no changes.

There is no new behaviour to test. The check is that the existing find, replace-all, wrap-around search, printing and refresh tests still pass unchanged. A second run of the formatter over the files should also leave them untouched, which pins the style in place.